On Linux desktops the running Orvane window shows a generic icon. The taskbar and dock also do not tie the window to the installed menu entry. The window should carry the program's icon and be grouped with the package's desktop entry, as other desktop applications are.

Today run_loop builds program_paths inline as the first argument to the TveltORV1 constructor and throws the value away. Nothing ever sets an application-wide window icon, so Qt falls back to a default. run_window sets the application name and an empty display name but no desktop file name, so compositors probably cannot match the window to the package's .desktop file or its icon. I keep the located paths in a local, set QApplication::setWindowIcon from paths.icon_file before the window is built, and pass the same paths to the window so the lookup happens only once.

I set the icon application-wide rather than on TveltORV1 alone so that dialogs get it too. I call setDesktopFileName("org.orvane.Orvane") next to the other name settings, before the loop. That string has to match the installed desktop entry's base name, so the packaging still needs a look. If icon_file is missing, QIcon is just null and nothing breaks. This is hard to unit-test, so I would check it by hand on a desktop session.